Several source files do not match the project's formatting conventions, and this one is among them. Its include block is out of alphabetical order, with ListViewTypes.h placed before Controls.h. A few statements also run past the column limit, mainly the list-selection calls in UserChoose and UserChooseText. When someone runs the formatter over any of these files, real edits get buried under whitespace noise, and style checks flag them. Bring the file in line with the formatter's output without changing its behavior.

This file routes simulated user actions to controls by window class. UserChoose sends list boxes and combo boxes to ChooseInList, passing the set-selection message, the count message and the change notification for that class. Tab controls go to UserSelectTab and list views go to UserClickListViewItem. UserChooseText looks up an exact string match with LB_FINDSTRINGEXACT or CB_FINDSTRINGEXACT, searching from -1, and feeds the resulting index back into UserChoose. The logic is fine. The problems are the include order and a few lines that are far wider than the rest of the code.

I'm doing this as a formatter pass, not by hand, so the result matches whatever the configured style produces. In the same sweep the list box window procedure gets its one-line case labels expanded, the basic controls test gets its long expectations wrapped, and the dialog template code gets its CreateWindowExW call and WM_INITDIALOG condition wrapped. Here that means putting Controls.h before ListViewTypes.h, moving the ChooseInList returns onto their own lines under their if statements, and breaking the SendMessageW argument lists so the continuation lines up with the open parenthesis.

The reordered headers are the one place where layout could affect the build. The other platform/ui/controls headers stay in their current order. I still need to check that neither of these two headers relies on the other being included first. Everything else is whitespace only. Branch order, argument values and return paths stay the same, so no new test is needed. The existing control tests, including the list box find and selection cases, should pass unchanged and confirm that nothing changed in behavior.